Printing or saving a U-disk file leaves the live job records in printer form, so later previews, saves and the dump command can show or keep codes where the user typed marks. Each preview, print and save should work from its own compiled view of the rows. The job the user is editing should stay exactly as they left it.

Today OnPreview calls CompileSegments(true). That writes the enabled flags, the current row, the texts and the measurements straight into segments_, and then shows segments_.head(). OnPrint and SaveUdiskFile call CompileSegments(false). That rewrites those same records into printer form in place and stores overlong_count_ and cut_count_ on the editor. So whatever ran last decides what the records hold. RefreshPreview already sees the danger: it copies the list by hand and compiles the copy with the free CompileSegments. That gives two paths for one job, and they can drift apart.

I want a single const Editor::Compile(form) that returns a CompiledJob built from the row sources. The preview, print and save paths each take their own result and pass it on. ReportCutRows then reads cut_count from that job, not from editor state. Once nothing mutates the records, RefreshPreview no longer needs its copy, and the compile.h include goes away. For dump with form "none", StoredRecords returns unlinked copies that carry only the grid's enabled checks. The tests should check that a Printer compile followed by an Edit compile still finds the serial mark, the padding and the superscript count.